The main window has no working "create database" and "open database" menu commands yet, so the user cannot start a new measurement database or switch to another one. We want both commands to ask for a file and remember the choice as the configured database. The chosen database should be named in status panel 6, with a message whenever opening fails. The window must use the same database the other windows use, not one of its own.

Right now TFrmMain gets its sibling windows from main through setters like setDatabaseWindow and setSettingsWindow, but it has no handle on the measurement database itself. So the menu entries for creating or opening a database can't do anything useful. I'll add a setDatabaseStore setter that follows the same pattern. Main builds one store and passes the same pointer to every window that needs it, which means the main window never owns a second connection. The handlers go in a separate source file, the way other features are already split out. They are CreateDatabase1Click and OpenDatabase1Click, and both need a file name. I'm routing that request through a std::function, databaseFileQuery, instead of calling a file dialog directly. By default it falls back to askDatabaseFile, and tests can swap in a fixed answer without opening a modal dialog.

Both commands share useDatabaseKey, which stores the file under the "DATABASE" key, and OpenMeasurementDatabase. That function opens whatever the key points to, names it in panel 6, and returns false with a message on failure. It is public so startup can probably call it too. DBStore starts as nullptr, so every path has to cope with the store never having been set. An empty string from the query means the user cancelled, and then nothing should change. Tests should pin down that cancelling leaves the key alone, that a bad file returns false with a message, and that a good one updates panel 6. The header also needs DatabaseStore forward-declared, and connectDatabaseHandlers has to be wired up from buildMenus.